When the transit path step fails with "Transit volume out of range", the error has no detail. The user cannot tell which file is involved or what the limit was. The message should point to the transit network file and state the limit on trips, so the user can find the bad input and fix it.

In PathStep::Run, once trips_ is closed, an overflow_ flag ends the run with ShowFatalError(ctx_, "Transit volume out of range", "", 0). The detail string is empty, so the user gets no file and no limit. The overflow comes from transit trips loaded onto a link, onto a stop, or across the whole network that exceed what a volume holds. It probably also covers values that are not numbers. In both cases the trips come from the transit network named by ctx_.params.TransitName.

I'll build the detail with FileDetail(ProjectFilePath(ctx_, TransitName), 0, ...), the same way the mode-hour check now points at the transit file. Line 0 is right because no single line is to blame. The detail text states the limit as ShortestText(FixedVolume::kLimit). ShortestText needs the parameter_checks include. The number argument stays 0 and the early return stays. A test should force an overflow and check that the detail names the transit file and contains the limit value.